The error-message classifier keeps its own lists of which Windows codes mean "file in use" and which mean "file not found". The settings file code decides the same things separately, and the two can drift apart. The box a user sees should name the same cause the file code acted on.

Right now ClassOf switches on the DWORD and hard-codes two groups. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_DELETE_PENDING and ERROR_USER_MAPPED_FILE map to InUse, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. The file operations code now asks IsMissingCode when it reads the settings file, and it probably uses IsInUseCode to decide which refusals to wait out. Those predicates live in settings/win32/SystemCodes_win32.h. Keeping a second copy of the sets in the message code is exactly how a code ends up retried as "in use" but reported as something else.

I'll include that header and test the two predicates before the switch, so the shared definitions decide those classes. The remaining cases stay in the switch: access denied, disk full, write protect, and the not-ready, CRC and seek group. The order of the two predicate checks matters only if a code is in both sets. I still need to confirm that the sets don't overlap, and that neither includes ERROR_ACCESS_DENIED, which would take it away from AccessDenied. A test should check that every code the predicates accept gets the matching class, and that access-denied codes still come out as AccessDenied.